Picking the port that is already open again in the "change port" dialog is not handled well. If it is entered by its device path instead of its name, the program refuses, saying the port is busy, even though it is this program that holds it. The same choice should just reopen the port and read the unit out again, whichever way it is named.

The command-line programs also need tests. Each should answer `--version` with its name and version. Started with no display, the two panel programs should print a single line saying so and exit with status 1, not abort with Qt's crash status 134.

Right now `openPort` frees the current connection before opening a new one only when the requested name matches `ser->name()`. If the user types the device path, or any other entry that resolves to the same device, the old connection is still open. The new `SerialConnection` then tries to take a device this very process holds, the open fails as busy, and the user gets a warning. The fix on the window side is to compare the resolved real device paths as well as the names. This test file has to pin that down from the user's side.

I'll add a data-driven test, `sameDeviceChosenAgainIsReopened`, with two rows: one answering the dialog with "7", one with the transcript's device path. After the healthy start-up I stop the poll timer so no tick interferes. I wait for the transcript to report no problems. Then I append the start-up steps again minus the last one, because a reopen reads the unit out but does not resend the start-up command. Clicking `change_COM` and answering the dialog should leave no `warningBox` child; if one appears, its text goes into the failure message. The transcript should still have no problems. The connection should be open under the expected name, which is "COM7" for the first row and the device path for the second. `VORL_firm` should show the healthy read-out again, which proves the unit really was read a second time and not merely left connected.

`runSetsTitleAndReturnsLoopCode` depends on how start-up treats the event loop. Its comment says start-up holds timers back while the splash is up, so a zero-delay single-shot timer only fires once `run()` reaches the real loop. That stops being true. Start-up now keeps the desktop answered while it waits on the unit, which probably means it processes events between waits, timers included. The single-shot could then fire during start-up, find no visible panel, and be spent, leaving the loop to run forever or the title empty. So I'll make the timer repeat every 10 ms. The callback returns early until exactly one panel is visible, then records the title, stops itself and calls `QApplication::exit(3)`. The assertions stay as they are: the return code is 3, the title is "VORL2.4+6 User Interface", and no panel is left visible afterwards.

`helpWithoutDisplay` currently checks only `--help` with the display variables removed. It expects exit code 0 and standard output whose first line starts with "Usage: " and names the program. I'll give it columns for the argument, the expected status and the expected first line. Every program gets a `--help` row and a `--version` row; the version row expects output starting with the program name followed by " 0.0.0". vorl-panel and vorl-panel-demo also get a row with no argument at all. These two open a window, so without a display they should exit with status 1. Standard error should be exactly the name followed by ": cannot open a window: no display (DISPLAY is not set)" and a newline, and standard output should be empty. A no-argument row makes sense only for those two, since the others may not need a display.

In the test body I'll read both streams before asserting. On a wrong exit code the message will show the code followed by standard error, so a 134 abort is obvious at a glance. I'll keep the normal-exit check, which separates a clean failure from a crash. An empty argument means launching with an empty argument list rather than passing an empty string.

One edge case is the device-path row. It depends on the catalogue resolving the typed path to the same real device as COM7's entry, and on `Link::realDevicePath` handling symlinked pseudo-terminals. I should run both rows to check that.